When recolor is given a picture in a format it recognises by its first bytes but cannot read, such as GIF, SVG, TIFF or JPEG XL, it reports a confusing "invalid bitmap" error. The command line should instead say plainly that that format is not supported, naming it. The window's BMP-only messages must stay exactly as they are.

Today readPicture looks at the head bytes with formatOfSignature. Any file whose format is not in `accepted` goes through the BMP reader, so a GIF ends up with the BMP reader's message. I want known-but-unread formats to be refused by name. This should happen only when the caller asks for it, because the window passes a BMP-only set and has to keep saying what it always said. Tying the behaviour to the accepted formats alone would not be enough. So FormatSet gets a namesUnreadable flag, set by FormatSet::all(). readPicture checks unreadableFormatOf only when formatOfSignature finds nothing, so formats that have a row are never named. The error message is the format's name followed by a fixed suffix.

Because this message varies, the fuzz check isUsersMessage has to accept anything longer than the suffix that ends with it. Tests should cover each signature giving "NAME" plus the suffix under all(), and the invalid-bitmap message under {Bmp}. They should also cover an icon header that counts zero images, which must not be taken for ICO.